Programs ported onto this user-interface library cannot yet use a set of common CVI-style calls. They have no way to make a panel active or to ask which panel is active. They cannot fill or read list controls, create or discard controls at run time, or read a control's bounding rectangle. They cannot capture a panel as a bitmap, show that bitmap in a picture control or save it as BMP, JPEG, PNG or TIFF. Queries about monitors, screen size, tooltip colours and the mouse are missing, and so are print attributes, the file-select popup and its directory history. These calls are needed so that ported applications build and behave as they did before. Each one should report failures through clear error codes with readable messages.

Today this file is a thin C-style facade. Each exported function calls the core `Ui` through `ui()`, which makes sure the Qt backend exists first. `ErrorText` turns error codes into messages. `GetCtrlVal` has a char-buffer overload that copies the control's text with a `min(text.size(), size - 1)` cut, always writes a terminator, and returns `kErrInvalidValue` when the text was truncated. The facade has nothing for active panels, lists, dynamic controls, bitmaps, monitors, printing or file dialogs, even though the core and the backend are gaining that machinery. The header now declares new attributes, control styles and a `Scope` enum, and the backend pulls in `QFileDialog`, `QScreen` and `QImage`.

The new string-returning call, `GetLabelFromIndex` into a char buffer, needs the same truncation rule as `GetCtrlVal`. I'd rather not duplicate the copy logic, so I'm moving it into an anonymous-namespace helper `CopyOut` and having both callers use it. Both callers reject a null buffer or a zero size before the helper runs, so `size - 1` never underflows. The helper's contract stays the same: the result is always terminated, and truncation is reported as `kErrInvalidValue`.

Most new entry points simply forward to matching core methods, keeping the facade thin. A few need adapting. `GetCtrlBoundingRect` receives a `core::Rect` and fans it out to optional out-pointers, so any of them may be null. `GetPanelDisplayBitmap` takes its arguments in CVI order (top, left, height, width), but the `Rect` aggregate is initialised as top, left, width, height. I have to swap the last two when building it, and a test should check a non-square area to catch a mix-up. `GetBitmapInfo` reads the image straight from `ui().bitmap()` and returns `kErrInvalidBitmap` when the handle is unknown. The four save functions share `save_bitmap`, each with a format string. BMP, PNG and TIFF pass -1 as the quality. JPEG rejects a negative quality itself, because -1 would otherwise be read as "default".

The out-pointer calls follow the existing pattern: a null output pointer gives `kErrInvalidArgument`. That applies to `GetLabelFromIndex` with a `std::string*`, `GetValueFromIndex` and `GetPrintAttribute`. For the other getters, such as `GetNumListItems`, `GetSystemAttribute` and `GetScreenSize`, I'm leaving the null checks to the core, which I still need to confirm it does. `ErrorText` gets messages for the new codes `kErrIndexOutOfRange`, `kErrInvalidBitmap`, `kErrInvalidMonitor`, `kErrFileWrite` and `kErrNoScreen`, so callers never see "Unknown error" for them.

`FileSelectPopup` validates `button_label` against the `kButtonOk`..`kButtonLoad` range. It then builds a `core::FileRequest`, maps null strings to empty ones and normalises the int flags to bools. It also attaches the directory history from `platform::dialogs`, since that history lives in the platform layer and not in the core; that is why the new include is needed. `AddToFilePopupDirHistory` rejects null or empty directories and otherwise records the entry and returns 0. The path is written into the caller's `path_name` with no size argument, matching the CVI signature. How much that buffer must hold depends on the core implementation, which I still need to check.

Tests should pin down several things. `CopyOut` truncation and termination through both `GetCtrlVal` and `GetLabelFromIndex`, including a size of 1. The height/width order of `GetPanelDisplayBitmap`, checked via `GetBitmapInfo`. `kErrInvalidBitmap` after `DiscardBitmap`. Negative JPEG quality rejected. An out-of-range `button_label` rejected. An empty history directory rejected. Null out-pointers giving `kErrInvalidArgument`. And a new entry in the history appearing in the next request.